Several lines in the test sources run past the project's line-length limit: a long register write in the protection tests, scenario loads with inline fault lambdas, long bench runs, initializer tables, and an include order that does not follow the usual grouping. Please bring the test code in line with the project's formatting style. Nothing should change in behaviour. The point is that an automated format check passes cleanly and that later diffs stay free of unrelated whitespace noise.

In the protection tests, three statements are too wide. The first is the I2TINTLIM_M write, whose scaling expression and width argument share one line. The other two are the LoadScenario calls in the speed-control-error and error-time-65535 tests, each of which sets faults.brake_locked in an inline lambda. I want each of them wrapped the way the formatter would do it. The I2TINTLIM_M call keeps its expression on the first line, and the 32 moves to a continuation line aligned just after the open parenthesis. Each scenario initializer breaks after the equals sign and continues on an indented line. I am keeping the expressions intact and leaving the lambdas inline. I am not pulling anything out into helpers, because a formatting pass should not restructure the tests.

The same sweep covers the other test files. The identification and loop tests need long Run calls wrapped, the standard-resolution table reflowed into aligned columns, the Trapezoid segment map laid out as a grid, and trailing comments aligned. In the scenario test, the header it tests moves to the top, ahead of the system and library includes. No literal value, argument or order of evaluation may change, so I will compare tokens before and after each file. Running the whole suite should show identical results. The real guard is for the format check to report nothing afterwards.